The test bench's header still exposes a per-member record (kind, path, bare file name, VB_Name) and a call that lists the project's members. Checks now only need the listed files' texts by path, so the surplus interface should go and the bench stay lean.

At present RunBench::members() reads the project file, and for each listed line builds a ProjectMember. It sets the kind to "Form", "Module" or otherwise "Class", resolves the path through native.longName, and takes the bare file name from the listed text after turning backslashes into slashes. It also reads VB_Name when the file exists. memberTexts() then walks that list and reads each existing path. The command-line tests are moving their switch cases into the wizard page scripts, and probably nothing uses the kind, name or vbName fields any more. Carrying them means extra reads and a struct to keep in step.

So I'm folding the loop into memberTexts(). It keeps the same key parsing and the same semicolon split, resolves the long name, and stores the text only when the path is non-empty, just as before. I'm deleting ProjectMember and members() from the header and updating the comment. I still need to grep for remaining callers. A test should confirm that the map's keys and texts are unchanged for a project that has missing files.